The talk window, the scrolling choice box and the text input line still exist only as empty panel placeholders. They do nothing and have no controls bound, so NPC conversations and typed input cannot be shown or used. They need real implementations, and the input line needs its edit box wired up.

Right now this header declares CJMInputLine (row 18), CJMChoice (row 41) and CJMTalk (row 40) as empty subclasses of CJMPanel, next to the other stubbed panels. Real behaviour for these needs member state and methods. I'll give the three windows their own headers under ui/talk, the same way the title-screen windows live under ui/title and are pulled in at the bottom of this header. Growing the inline stubs in place would bloat this shared file. I remove the stub declarations so the names aren't defined twice, and I include jm_choice.h, jm_input_line.h and jm_talk.h after the title includes. Code that already includes this header then still sees all three types.

The input line's edit box is control row 158, and I add it to JMRequiredControlRows so a missing control is caught like the others. A test should check that the header still compiles with the three names resolved. It should also check that row 158 appears in the required list.